When the active tab changes, or tabs are added, the tab strip does not scroll to the active tab. A newly opened or newly selected tab can sit off-screen in a long strip, so the user cannot see which tab is current. The strip should scroll just enough to bring the active chip (or the overview when no tab is active) into view.

Right now modelChanged resyncs and redraws the chips when tabs or the active tab change, but nothing moves the scroller's horizontal adjustment, so the active chip can stay clipped. The allocation of a new chip is not known until ChipRow has laid out and reported through laidOut. So I mark a pending reveal in modelChanged for activeTab or tabs changes. When laidOut runs, I schedule the scroll on an idle callback. Changing the adjustment inside the layout pass would be unsafe, so I wait until the layout is finished. The idle connection is kept in a member. That lets repeated layouts skip scheduling while one is already queued, and lets the destructor disconnect it.

The reveal picks the active tab's chip, or overview_ when there is no active tab. It scrolls minimally: it moves left if the chip starts before the visible value, and right if the chip's end goes past value plus page size. It never recentres. It clears the pending flag. It leaves the strip alone while press_.dragging, because the pointer controls scrolling during a drag. A missing chip is a no-op. A test should pin down three things: selecting an off-screen tab scrolls it fully into view; a tab that is already visible does not scroll; and nothing scrolls during a drag.